The IVF file tests build their indexes with unseeded randomness. The partition graphs' levels and the order in which records are placed change from one run to the next. When one of these tests fails, nobody can replay that exact run to debug it. I want the IVF file tests to use the same test seed that the HNSW tests already use. That covers the fixture's index, the retrained index in the cut-short-save test, and the indexes read back from disk before they take in more records. A failure should also report which seed it ran with.

Today the IvfFileTest fixture builds its index directly from IvfConfig::configured(kNlist, 2), so it never gets a seed. The same goes for the retrained index in the cut-short-save test. Indexes that come back from load_from are fresh objects, and they probably don't carry any seed across the file either. That matters because the tests go on to call place_missing, or save again, after loading. In all these places the graph shapes come from whatever random source the index uses by default, so a failing run can't be reproduced. The shared IVF test header is gaining seeded_index, which builds an index and calls seed_draws(graph_seed()), plus re-exports of graph_seed and graph_seed_note. The IVF search tests are moving to these as well.

My approach is to build the fixture's index and the retrained one with seeded_index, and to call seed_draws(graph_seed()) on each loaded index before it inserts or saves. That covers the read-back test, the damaged-file test's coherent branch, and the saves-only-what-changed test. I'd rather seed after loading than rely on the file format keeping the seed. The load path belongs to the code under test, and changing the format just for replay would tangle the two. I'll also add a ScopedTrace member that carries graph_seed_note() to the fixture. Every failure then names the seed, the same way the other seeded fixtures do. The trace is declared before the other members, so it is constructed first and stays alive for the whole test.

Edge cases: in the damaged-file test the seeding belongs only in the branch where the load succeeded, because refused files have no index to seed. The assertions themselves stay the same. Seeding only makes each run replayable. The answers still shouldn't depend on the graphs' shape. Checking that partitions come out byte-identical under one seed is the job of the search tests, not these file tests.